The graphics view source is formatted inconsistently with the rest of the engine and app code. Some lines run past the column limit, including the graphics controller construction in initialize. Continuation arguments in setViewRectFromBounds are over-indented. frameRate is spread over three lines although it fits on one. The comparison in resetContentScaleFactor wraps awkwardly, and the file ends with stray blank lines. The sibling renderer, view and recording sources are being brought to the same project style. This file should match them so formatting noise stops showing up in reviews, and behaviour should stay exactly the same.

The file works, but its layout does not follow the style the rest of the codebase is moving to. In initialize, the assignment of graphicsController_ from std::make_unique<AmbrelGraphicsController>(NSBundle::mainBundle().resourcePathHolding("looks")) sits on one overlong line. In setViewRectFromBounds, the continuation arguments to engine()->SetViewRect are indented far past the opening parenthesis. frameRate is a one-expression body split over three lines. The changed computation in resetContentScaleFactor breaks after the first || operand instead of after the =. The file also ends with two empty lines.

I am treating this purely as reformatting to the common style: opening braces on the same line as the signature, short bodies joined onto one line, two spaces before trailing comments, and a column limit. The sibling files get the same treatment, for example PhotoRenderer and the recording helpers. The overlong assignment breaks after the =, with the right-hand side indented one level, which matches how PhotoRenderer::make wraps its identical engine construction. The SetViewRect continuations align under the first argument. frameRate collapses to a single line. The boolean breaks after the = so the whole condition fits on one continuation line. I could hand-tune each spot, but running the shared formatter config keeps every file consistent and avoids arguing over individual breaks. No identifiers, expressions or evaluation order change: the try/catch, the early returns on graphicsController_, and the lastBounds_ update all stay as written.

Nothing else needs to change for this file. The risk is only accidental token edits, so I will confirm that a whitespace-insensitive comparison shows no difference and that the build still succeeds. Ideally a format check in CI pins it down, so the file stays formatter-clean and does not drift back.